The configuration manager's CM_Get_Device_IDA and CM_Get_Device_IDW should behave like Windows when the caller's buffer is around the length of the device ID. Today the tests only check that a very small buffer gets CR_BUFFER_SMALL. They say nothing about what lands in the buffer, and nothing about a buffer that holds the ID exactly but not its terminating zero. Code ported from Windows relies on those details. We want the exact Windows results and buffer contents pinned down for both the narrow and wide calls, with nothing written past the given length.

The existing ID test locates a node case-insensitively, reads its ID into a large buffer, and then checks that a four-character buffer returns CR_BUFFER_SMALL. It never looks at what was written into that small buffer. It also never tries a length equal to the ID, or one byte longer. Windows has quirks at these lengths. A buffer shorter than the ID receives as many characters as fit, unterminated, and the call returns CR_BUFFER_SMALL. A buffer exactly the ID's length receives the whole ID, with no terminator, and the call returns CR_SUCCESS. Anything longer gets the ID plus a zero.

I'm writing a single template that serves both the A and W entry points. It converts the narrow ID to the call's character type, copies at most BufferLen characters, and writes the terminator only when there is room for it. Two separate functions would let the A and W behaviour drift apart. Checking null pointers and nonzero flags first keeps the error results the same for both calls.

The test I'm adding moves the short-buffer check out of the existing locate test and into its own case, so that locate test goes back to only testing lookup. The new case fills a buffer with '#' characters, well past the ID's length. It then runs four lengths: 4, n−1, n and n+1. For each one it checks the return code and the first length+1 characters of the buffer. That proves the copied prefix is right, the terminator appears only at n+1, and the byte just past the given length is still '#'. A wide-character check at length 4 confirms the W path copies the prefix the same way and also stops at the limit. SCOPED_TRACE on the length makes it easy to see which case failed.